The printed summary of a recording gets alarms and limits wrong whenever units are mixed. Limits set in °F are printed, drawn and checked as if they were in the chart's unit. Readings that switch between °C and °F are compared with the limits without conversion. When a recording holds several cables' runs, one cable's alarm can end on another cable's reading. The summary should state limits and worst values in the limits' own unit and place limit lines correctly on the chart. It should keep each run's alarms separate and say so when readings come in more than one unit. It should also print any remarks passed in with the input.

Today `alarmsOf` builds one `AlarmRules` object and feeds it every row of the table from first to last. It works out a local-time offset once an hour for the wall clock and finally appends `stillOn` for whatever is still active. Nothing in it cares about units or about where one cable's run ends and the next begins. The rest of `paint` uses `table.lastUnitName()` for everything. `limitText` labels the limits with it, the chart draws the dashed limit lines at the raw limit numbers, and `TableStatistics::setLimits` gets no unit at all. The alarm table prints `Worst` through `number()` with no unit. Limits now carry a `Unit`, and the rules convert readings into it. Because of that, the report is the one place still treating every number as if it shared one unit.

The replay itself should not live here twice. The live side needs the same thing when it works out alarms for restored readings, so I call `replayAlarms` from the alarm monitor. I give it a first and last row and a time lookup built on `s.timeMs`, and pass false for its final flag, whose exact meaning I still need to check. I do this once per run. `RunStarts` gives the first row of each run. Each run ends one row before the next run's start, and the last run ends at `qMin(table.count(), s.rows()) - 1`. When `RunStarts` is empty I still do one pass from row 0, so a plain recording behaves as before. Working out the hourly offset becomes the shared function's job.

For units I scan the rows once through `textId(r, FieldUnit)`. A small seen-vector indexed by text id keeps this cheap on very large tables. I keep the unit names in the order they first appear. I still call `removeDuplicates` because two different texts may map to the same `unitName`. The limits' unit is `in.Limits.Unit` if set. Otherwise it is the first reading's unit, falling back to `lastUnitName()` when the table is empty, which matches how the rules treat unit-less limits. That unit then feeds `limitText`, the "Time above/below" rows (which now show the unit as well as the number), and `stats.setLimits`. The chart still plots in `unit`, so each limit line is placed at `AlarmRules::convert(limit, limitUnit, unit)`. If I drew it at the raw value, a 86 °F limit would sit at 86 on a °C axis.

When more than one unit appears, I add a note naming them. It says that alarms and time beyond the limits are converted to the limit unit, while minimum, maximum and mean are not. Those statistics still mix raw values, and I would rather say so than quietly average °C with °F. The `Remarks` from the input are printed after the sources.

In the alarm list, the old code took the `OpenAtEnd` events that `stillOn` produced and merged them into the matching open start. The shared replay appears to hand back the start already marked `OpenAtEnd` with its worst value and duration so far. So I drop the merge and let starts go into `open` directly. I need to confirm that no separate trailing event still arrives, or the list would show duplicates. Worst values are printed to two decimals with `e.Unit`, since they come in the limits' unit.

Tests should cover several cases. With °F limits and °C readings, the worst value and its unit should be right, the time above the limit should be right, and the limit line should sit at the converted coordinate. With two runs, an alarm open at the end of the first must not be closed by the second run's reading. With an empty `RunStarts`, the output should match a single pass. Mixed-unit tables should print the note, and single-unit tables should not.